The tray icon is owned two ways at once. The controller takes it out of its smart pointer, parents it to itself, and must delete it by hand before the tray manager. The manager is also a Qt child, so the teardown order is fragile and the ownership is hard to follow. The icon should have a single owner, with no Qt parent, and be destroyed before the manager it docks with.

Today `XEmbedTrayIcon::create` and `createTrayIcon` accept an optional `QObject* parent` and pass it through to the `TrayIcon` base. They still return a `unique_ptr`. `StatusItemController::setUp` then calls `release()` on that pointer and reparents the icon to itself. Its destructor has to `delete m_statusItem` by hand, because the icon docks with the `X11TrayManager` and must not outlive it. The manager is itself a Qt child created with `new X11TrayManager(this)`. That mix of a smart pointer and a Qt parent is the cause: ordering depends on a hand-written destructor and on the order Qt deletes its children. I'll remove the parent parameter altogether rather than just stop passing one. That way no caller can hand a parent to an object that is already owned by a `unique_ptr`, and the constructor always passes `nullptr` to `TrayIcon`.

The controller keeps both the manager and the icon as `unique_ptr` members. The manager has to be declared before the icon, so members destruct in reverse order and the icon goes first. With that order the controller's destructor can be defaulted. I still need to check the member declaration order in the header. Uses of `m_statusItem` change to `.get()` for `QPointer` and `connect`. `QtTrayIcon` probably loses its parent argument as well, and that needs a look. A test should destroy the controller and check that the icon is gone before the manager, and that nothing is freed twice.